The test support code still reads int16 PCM buffers and lets each converter test pick its output sample type, though the tests only need float32 mono at 16 kHz. The mixing test asks for int16 output while the input-splitting test asks for float32. I want every converter test to aim at the same float32 mono 16 kHz format, and the PCM-reading helper to handle float32 only, so the test support stays small and consistent.

Right now `mono16k` takes an `AVAudioCommonFormat`. The input-splitting test passes Float32 and `EachTypeLayoutChannelCountAndRateMixesToMonoAt16k` passes Int16. Because of that, `readPCMBuffer` works in raw bytes: it takes `bytesPerSample`, computes byte offsets for interleaved and non-interleaved layouts, and calls `decodeOne` with a flag taken from `commonFormat()`. I'll make `mono16k` parameterless and always build Float32, 16000 Hz, one channel, interleaved, so the mixing test converts to float32 as well. Its size check, near 1600 within 2, stays as it is. The value checks should only get more precise without int16 quantization, but I'll confirm they still pass. That leaves float32 as the only format `readPCMBuffer` has to read, so it can cast `mData` to `const float*` and index by `f * channels + c` when interleaved and by `f` otherwise. Its header comment should drop the int16 mention and the [-1, 1) claim.

Once `decodeOne` has no int16 buffer caller, it only exists for `decodeInt16`. I'll remove it and have `decodeInt16` memcpy the bytes into an `int16_t` vector and divide each value by 32768. Separately, the capturer test's case about which samples reach standard output goes away. Its header will say that path belongs to the fuzzer and the e2e tests. `CapturedFile` and the stdout handle then have no users, so `StderrCapture` becomes a single struct that reads back up to 4096 bytes, and the unused includes can go.